The contact-reference code keeps its own private copy of the channel record layout: the mode byte, its mask, the digital mode value and the contact field offset. That copy can silently drift from the channel record's real layout, and then the checks for which channels use a contact, and the refusal to delete a contact a digital channel still uses, go wrong. The contact-reference code should read these fields from the channel record's own definitions so there is one source of truth.

Right now a local `channel` namespace in this file hard-codes the channel layout. It reads the mode as the byte at offset 0 of the record masked with 0x03, treats a value of 2 as digital, and places the contact field at offset 6. Its own comment says these constants only mirror a layout the channel record owns. `forEachReference` visits `recordOffset(c) + channel::kContact` for every used channel, or for every channel when `all` is set. `channelOrGpsRefusal` reads the u16 contact of each digital channel to find one that still points at a contact number. If the channel record code ever moves or widens those fields, this file keeps reading the old positions, and nothing flags it.

I want to pull in `ChannelRecord.h` and go through what it exposes. The digital test becomes `channelField(image, index, channelfields::mode)` compared against `ChannelMode::Digital`. The contact position comes from `channeloffsets::contact`. I'm keeping small named helpers, `isDigitalChannel` and `channelContactOffset`, so both call sites stay readable and share one offset computation. I could also route the contact reads through a field accessor, but the visitor works on offsets, which it presumably uses to rewrite references. So an offset helper fits that better than a value read.

I still need to check that `channelfields::mode` decodes the same bits as the old mask and that the digital enum value matches. If it does, behavior is unchanged. A test should build an image with one analog and one digital channel, both pointing at the same contact number. Only the digital one should trigger the refusal, and `forEachReference` should report the channel contact offset at the same position as before.